When a modern-format document is generated with --changes-since against an older snapshot, a schema that did not exist in that snapshot should have all of its objects listed as added. Today only changes inside schemas present in both snapshots are pinned down by tests. For example, a new PAYROLL schema's PAYSLIPS table needs to show up as "DEMO.PAYROLL table PAYSLIPS added". Readers rely on this list to see everything new since the older release, so a whole schema appearing must not be silently skipped.

The existing CLI test for modern documents already builds an older snapshot and checks that the README lists an added HR table, and that a snapshot for an unrelated user works too. What it does not cover is a schema that exists in the current sample but is absent from the older snapshot. Such a schema probably has no entry at all on the "since" side, so the comparison code may treat it as unknown and skip it, rather than reporting each of its objects as added. I'll check the comparison path for how it treats a schema missing from the old data and make sure every object gets reported.

To build the older snapshot, I take the demo SQL and strip PAYROLL from it. Rather than hard-coding which catalogue tables hold owner columns, I walk snapshot::Tables() and, for every column whose name ends in "owner", add a DELETE of PAYROLL rows, plus a DELETE from dba_users by username. That stays correct as the snapshot schema grows, at the cost of relying on the column-naming convention; a column named differently would leave PAYROLL rows behind, so this needs a look. The test then runs the CLI with the demo settings in modern format, expects exit code 0, and asserts that the HTML contains the "DEMO.PAYROLL table PAYSLIPS added" list item.